Today the board game holds exactly one tile per square, and it keeps its rules, layout and tile set fixed from the moment it is built. We want rule sets where tiles can be stacked on top of each other up to a height the rules allow, and we want to switch a running game to other rules without rebuilding it. The bag building, manual drawing, exchange checks and exchange moves must keep working unchanged with stacked boards and with the new rules once the rules are switched.

In this part of BoardGame, BuildBag reads the letters and jokers from tileSet_ and asks rules_ to make each tile and give it a value. DrawTilesFor reads rules_.manualDrawOfTheLastTiles. CheckExchange collects pending tiles by walking board_.Squares() and skipping null entries. ExecuteExchange reads rules_.movesKeepRack. All of these treat rules_ and tileSet_ as members held directly, and treat the board as a flat array of one square per cell.

The constructor now stores pointers to the rules, layout and tile set, so that ChangeRules can point them at another GameRules. Every use in this file therefore switches from the dot to the arrow. Keeping copies and reassigning them on a rule change is another option, but a pointer avoids copying, and a check like `&rules == rules_` needs the pointer anyway. The board now stores a stack of tiles per square, so there is no flat Squares() view left to walk. Tiles laid this turn only ever lie on top of a stack, so for the exchange check it is enough to walk Tops() and test IsPending on each one. Empty stacks are never returned, so the null check is gone. Going over every tile in the stacks would give the same answer but does needless work.

Tests should check that an exchange is refused with code 4 while a pending tile sits on top of a stack. They should also check that a bag built after ChangeRules uses the new tile set's letters, jokers and values, and that the manual-draw and rack-keeping flags come from the current rules.